A host that monitors archives today has only status text and the backup-waiting count to go on. It cannot read running figures: how much audio was recorded or dropped, how many segments were written or recycled, space used against what may be used, and how many files could not be deleted. The archive needs a way to report these figures, versioned by size so that an older host and a newer archive, or the reverse, can still work together. The running totals must not fall back to zero when the archive is closed and reopened. If they did, a monitor would read each stop as a restart and lose the counts from before it.

Right now the archive interface offers GetStatusText and GetBackupWaitingCount, and both read through storage_ while holding parts_mu_ shared. TearDown closes the encoders and storage_, then resets storage_, so any figure kept by the storage manager or its threads is lost on every close. The storage manager now keeps a segments-written counter. The recording thread accumulates recorded time. The recycler has a recycled count. All of these live only as long as one open. A total is supposed to cover the whole life of the archive object, so read directly from these parts it would fall back to zero at each stop.

My plan is to keep a closed_totals_ struct under parts_mu_ and add a helper, CurrentTotals, that adds the live storage figures to it. In TearDown, right after storage_->Close() and before storage_.reset(), I fold the live values in by assigning closed_totals_ = CurrentTotals(). That way the next open starts its own counters from zero and nothing is counted twice. I take the snapshot after Close because the recording thread writes out whatever it was handed when it stops. If I read before Close, the last recorded milliseconds would be missed. The recorder and recycler pointers can be null, for example on an archive that does not record, so I check them before reading.

GetCounters uses the same size protocol the server object uses. I reject a null pointer or a cbSize below 8. I build a full struct, copy min(cbSize, sizeof) bytes of it, and write back the size I actually filled. The momentary fields (used bytes, quota, backup waiting, undeletable) are filled only while storage_ is open and stay zero otherwise. Used bytes are the database total in KB times 1024 plus the bytes of the file currently open. The quota in MB converts to bytes with rounding. I wrap everything after the argument check in try/catch so an exception never crosses the interface. The header needs the declaration, the service binding needs a forwarder, and <cstring> has to be included for memcpy.

A test should check three things. First, the totals survive a close followed by an open and keep growing. Second, a caller with cbSize 8 gets back only the header and the returned size. Third, the momentary fields read zero while the archive is closed.